The Lua scripting classes (LuaScript, ScriptEngine, LuaScriptHost and their helpers) live in the global namespace, while the neighbouring code is organised under namespaces such as Core. These classes should sit in the Lua namespace so that bare names like LuaScript or ScriptEngine do not collide with other code, and so that callers can see at a glance which layer a type comes from. Everything that uses them, including tests and benchmarks, should keep building and behaving as it does today.

ScriptHost is the abstract interface the game code uses to drive scripts. Every method takes or returns a bare LuaScript pointer: CreateScript, DestroyScript, IsWaiting, the three CallHook overloads, SetGlobalObject, LoadFile and LoadChunk. Once LuaScript moves into the Lua namespace, the unqualified name no longer resolves here, so each signature needs to say Lua::LuaScript. UpdateScripts only takes a float, so it stays as it is. I prefer qualifying each use over adding a using-declaration in the header, because a header-level using would leak the name back into every file that includes it, and keeping names out of the global scope is the whole point of the move. The behaviour described in the comments does not change: unknown or null scripts are ignored, hook errors are swallowed, and LoadChunk returns false when the source has no chunk.

Every override has to match the new signatures exactly, or it stops overriding. That covers the fake host used by the tests, which also keeps a vector of live script pointers, and probably LuaScriptHost as well. The benchmarks and loader tests have to call Lua::ScriptEngine and use Lua::LuaScriptHost, and some of them may need extra Lua headers included. I should still check the implementation file of the concrete host and any forward declaration of LuaScript that sits in front of this header. The existing tests should keep passing once their uses of these names are qualified, and building the fake host with override is enough to show the signatures line up.